The account module still refers to the prompt and launcher-view interfaces (IPrompt, ILauncherView, AccountForm, and the prompt icon, button and answer enums) under the core namespace. Those types now belong to the view namespace, so the account forms, the login flow, the account operations, the form models and their tests should name them there. The account code then matches the new layout and builds against it.

The account forms holder keeps a reference to a core::IPrompt and a pointer to a core::ILauncherView that SetView can swap. Its private Show helper takes a core::AccountForm. The login flow, the account operations, the TFormModel base and each concrete form take the same core-qualified prompt. The login flow's MessageBox call uses core::PromptIcon, core::PromptButtons and core::PromptAnswer. With these interfaces moving into the view namespace, every one of these spellings has to follow. The using-declarations for AccountForm and ViewButton in the .cpp files change too, and so do the test files.

I'm doing a straight rename of the qualification, not adding a namespace alias or a temporary using core = view. An alias would hide which layer owns the interfaces, and that is what the move is meant to make clear. Behaviour must not change. The constructors, the Show default placement of CentredOn and the member layout all stay as they are. The existing login-flow tests, with their prompt icon, button and answer checks, should still pass once they are updated to the view names. Any remaining core:: references to these types elsewhere in the project probably need a look too.